The display control's source no longer matches the project's formatting style, and neither do the edit field, the button, and the display command parser beside it. Switch statements put the case label, the statement and the break or return on a single line. Some long calls are wrapped by breaking inside the argument list instead of after the assignment. Diffs are noisy and hand edits drift further from the style. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The display control's message handling is written in a compact, hand-aligned style. In on_command, each case of the switch on command.id sits on one line, for example "case DISP_COLOR: display->colour = RGB(...); break;". disp_procedure does the same for WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_PAINT, WM_COPYDATA, the key and mouse messages, and the default DefWindowProcA fallthrough. A few cases, such as WM_GETTEXT, WM_SETFONT and DISP_GET, are already split over several lines because they were too long. So one switch mixes both styles.

The cause is that the formatter configuration no longer allows short case labels on a single line. It also prefers to break a long initializer after the "=" rather than inside the argument list. The background brush choice in on_paint and the disp_key_letter call in on_key_down are currently wrapped mid-call with continuation indentation. Under the formatter's rules, they move to a break after the assignment, with the whole right-hand side on the next line. DISP_GET is the opposite case: the formatter re-packs its call so that display->click shares the first line and only display->box wraps.

I could make a narrower edit, such as touching only the cases that are clearly over width, or tweaking the configuration to keep one-line cases. But the sibling controls have the same pattern. The edit field's do_clipboard and paint use one-line if/else bodies. The button procedure has one-line cases and a wrapped signature that now fits. The parser's command table has alignment drift and disp_box_set has one-line if/else bodies. Running the formatter over all of them gives one consistent result that the tool will keep stable. Hand-editing only this file would leave the others out of step and be overwritten on the next format run anyway.

Since the change should be whitespace and line breaks only, the main risk is an accidental semantic edit. I will check that every case still ends in the same break or return 1. DISP_CLEAR, DISP_COLOR, DISP_FONT, DISP_BBX, DISP_FOCUS, DISP_PAINT and DISP_GET must keep their breaks, and the default in on_command must still call disp_draw and then break. In disp_procedure, the default must still return DefWindowProcA. The on_press arguments must stay paired correctly: DN_DBLCLK with LEFT_BUTTON and DN_CLICK with RIGHT_BUTTON. post_mouse must still pair CMD_DISP_MOUSEMOVE with WM_MOUSEMOVE and CMD_DISP_MOUSEUP with WM_LBUTTONUP. The ternary between LTGRAY_BRUSH and WHITE_BRUSH must keep the TS_FACE test intact. Operator precedence there is unchanged, because only the line break moves.

The other files get the same treatment from the same formatter run: the edit control, the button procedure and the display parser table. In the parser, the table gets column re-alignment and the if/else chains are split. Nothing else should change in them, and in particular no entry in the COMMANDS table should change value.

No behavioural test is really meaningful here. What should pin it down is that the project still builds cleanly and the existing tests for display parsing, box setting and replies pass unchanged. Running the formatter a second time should also produce no further edits. That confirms the files now match the configuration and will stay quiet in future diffs.